Out of the box, Help (F1 and both help buttons) points at a placeholder web address instead of the help pages installed with the program. Every INI file written so far carries that placeholder. The information box also shows a placeholder support e-mail. We want a fresh setup to open the installed help's start page. Files still holding the old placeholder should do the same, while any location a clinic has edited stays untouched. Clinics should be able to give their own support e-mail in the INI file under [Support] EMAIL.

Today the default INI text writes a placeholder web address under [AppWebHelp] Location, and a missing Location key falls back to the same address. Both tests pin that: the byte-for-byte check of the default file and the missing-keys check. So a new install sends F1 to a made-up site. The installed help pages sit beside the program, so the natural default is the relative "help". The help side probably resolves that against the program folder and opens index.html. The window-keys test will copy the built pages into a help folder and expect a local file URL to the start page from F1 and both buttons.

Changing the default alone doesn't help existing users, whose INI files already hold the placeholder. I'll map that exact string to "help" when reading. I won't rewrite the file or match loosely. A clinic that pointed Location at its own server, or typed something close, must keep it. So the comparison is exact and case-sensitive. A trailing slash or an upper-case scheme counts as an edit and is kept as written. That is the conservative choice: only a value we know came from us gets replaced.

Support is the second half. The information box currently prints a fixed author web address and a placeholder e-mail. It should instead show the help target it will actually open, and either the clinic's address or a line telling the user to contact local IT support. For that, the INI reader needs an EMAIL key in a [Support] section. The value is trimmed, since hand-edited files carry stray spaces. A section with no key leaves it empty, so the box falls back to the contact-local-IT text. The section match seems to be case-insensitive like the other sections, but I should confirm that in the reader.

The tests should cover a few cases. The default file and the missing-keys defaults now say "help". The old placeholder reads back as "help", and each near-miss variant reads back unchanged. A padded support address comes back trimmed, and an empty [Support] section gives an empty address. The information box test and the help-launch test cover the consumers.